The simulated unit always answers at once. There is no way to make a program record reply arrive late, as a slow unit's does. There is also no way to follow a reply with a stray noise byte a little after the line goes quiet. The host's handling of late replies and line noise therefore cannot be exercised. Both are needed.

Today OutputQueue::send takes only the reply. It splits the reply into chunks, and each piece carries one gap: zero for the first piece, the chunk gap for the rest. pump waits until the line has been free for that gap. The first piece of a reply never waits, so a caller cannot hold a reply back. It also cannot space a follow-up byte from the reply that came before.

I am giving send two optional arguments that default to zero, so existing callers keep their behaviour. The first, delayMs, becomes an absolute "not before" time on the queue's clock, stored with the first piece. The second, gapMs, becomes that first piece's gap after the previous byte has left. pump then starts a piece at the later of the two times. A relative gap alone would not do for the delay, because a queue already busy with earlier output would add the delay on top of that output instead of measuring it from the request.

Simulator::serve then passes the record delay for record replies and queues the stray byte with a gap. Tests should pin down three things: a delayed reply never starts before its deadline, the gap is measured from the last byte written, and zero arguments change nothing.